The unit editor converts numeric fields between their stored raw value and the number the user sees with inline arithmetic: a display transform times a scale in one direction, division by the scale in the other. Each field should own that round-trip, so every screen converts fields the same way and the logic can be tested on its own.

Today showNumber takes the raw value from shown(), passes it through model::displayValue and multiplies by field->scale to get the text for the box. numberChange goes the other way: it divides the typed value by scale, casts to std::uint32_t and passes that to store(). The two directions are separate and not mirrored. Reading applies displayValue, but writing never applies an inverse of it. Any field whose display transform is not the identity probably fails to round-trip, and the conversion rules sit in UI code instead of next to the field definition.

I plan to give FieldDescriptor two members, shownValue(raw) and storedValue(shown), and call them from both places. Each direction then lives next to the other, and storedValue can undo displayValue. I keep store() and its part argument as they are. I still need to check whether other editors repeat the same arithmetic and switch them over too. Tests should cover round-trips for scaled and transformed fields, values that do not divide evenly by scale, negative inputs, and the clamping at the 32-bit limit.